The PTZ pad and its keys depend directly on the concrete camera device class. They hold a pointer to it and call its P2P_send_pzt. On mouse leave they reach into the camera's wholeRenderWindow and hand-deliver a Leave event to its render widget. The render widget does the same. So the view code can't be built or tested without the whole device class, with its connection, media and recording machinery. The pad, its keys and the render widget should work against a narrow camera interface that offers only what a play view needs. The pad's behaviour should stay the same.

Today PTZcontrolWindow and each PTZcontrolButton keep a non-owning oneWindowDevice pointer. send_ptz calls P2P_send_pzt on it when the pointer is set. leaveEvent goes further into the device. It checks the play area state, the pointer and wholeRenderWindow, then builds a QEvent::Leave and sends it to wholeRenderWindow->renderWnd so the render widget can decide by the cursor. That couples a small dialog to the full device type and to the render window's internals. SDLRenderWnd and WholeRenderWindow carry the same dependency.

I'll point these at the PlayViewCamera interface that oneWindowDevice now implements. Its sendPtz forwards to P2P_send_pzt, and ownPtzPadHost returns the camera's render window as a PtzPadHost. The header only needs the forward declaration swapped, plus the member and set_device types, and the comments reworded so they name the camera's P2P_send_pzt through the interface. I could have forwarded-declared a slimmer device class or left leaveEvent poking the render widget. But that keeps the pad knowing how the render window is laid out. Asking the host through pointerLeftPtzPad puts that decision with the view that owns the pad. The .cpp then includes play_view_camera.h and ptz_pad_host.h instead of OneWindowDevice.h. The null checks stay as they are. Nothing is sent without a camera, and the leave path returns early without a host or outside single-camera play.

Tests should check several things with a fake PlayViewCamera. send_ptz with no camera sends nothing. With a camera, commands reach sendPtz in order. hide_and_stop still ends with one stop. A leave while playing reaches the host's pointerLeftPtzPad, and it does not when the host is null or the play area isn't in single-camera play.